When replaceTextFormat appends to an existing output file, it should not load the whole file into memory. A very large output, tens of megabytes, needs to be extended with only modest extra memory. The append has to keep working the same way: existing bytes are kept and the formatted text goes on the end.

As I read it, replaceTextFormat, when the output already exists, rebuilds the result from the file's current contents plus the newly formatted text. That probably means holding the whole existing file as a string, so memory grows with the output's size. A log-like output that keeps growing becomes a problem. Related readers and writers in the project are getting the same treatment: conf folders, digests, catalogs, drain data and entry rows should all be read or copied in pieces.

I want the existing contents carried over a piece at a time rather than read whole. The result must still be the old bytes followed by "value A\r\n", the nine bytes the earlier new-file check in this test already expects. The test should grow out.txt to 64 MiB with resize_file, which pads with zeros. It should then run replaceTextFormat under testsupport::peakGrowthKb and check three things: the return is 1, the file size is (64u << 20) + 9, and peak growth stays under 8 MiB whenever the platform can measure it.